The host platform headers all sit in one flat directory under qeinteg/platform/host. That makes them hard to navigate and blurs which headers belong to output, process, data and the other areas. The headers are being grouped into subdirectories by area, so every file that includes them needs its include paths updated or it will not compile.

This file includes HostOutput.h, PnHeading.h, PnNumber.h, PnPivotTable.h, PnProcedure.h and PnUTF8String.h straight from qeinteg/platform/host. Once those headers move into the output subdirectory, the old paths no longer resolve. All six belong to the output group, so the fix is to point each include at qeinteg/platform/host/output/. I could add a compatibility forwarding header or an extra include directory instead, but either would keep the flat layout alive and hide the grouping. Other users across the tree are updated the same way.

No behavior should change here, since only the header locations move. The sort order of the includes stays alphabetical with the new prefix. The real check is that the file compiles and its existing tests still pass. It is also worth looking for any remaining flat host includes elsewhere in the tree.